The session settings view model reads a session's overrides, the global settings and the session's purpose on the calling thread, so opening the settings of a session can stall the UI. I want a way to load them off the UI thread. The result must never overwrite a newer load or an edit the user made while the read was under way, and a failed read must leave the current state alone. Separately, removing an additional directory should be a single call that drops the entry by its exact path and saves, clearing the members' tool sessions.

Today `SessionSettingsViewModel::load` binds the model to the session and then reads the overrides, the global rows and the purpose one after another on the caller's thread. If a step fails, what earlier steps read is kept. To remove an additional directory, a caller has to build the shorter list itself and pass it to `saveAdditionalDirectories`. That is workable, but every caller repeats the same filtering.

The background form, `loadInBackground`, brings a race with it. A slow worker read can come back after the user has switched sessions or changed an override, and then it would overwrite newer state. Cancelling QCoro tasks in flight is awkward, so I plan to use a `m_generation` counter instead. Every load and every change raises it. The background task notes the value when it starts and applies its result only if the counter has not moved. To make that work I split the load into a static `read` that fills a `Snapshot` from `DatabaseManager` without touching the model, an `apply` that pushes a snapshot into the properties, and a `bind` that sets the session id at once. The synchronous `load` then reuses these pieces. A failed read is logged and leaves the state unchanged. The model may be destroyed while a read is in flight, so the continuation has to notice that and drop the result. I still need to check how the task guards `this`, probably with a QPointer-style check.

`removeAdditionalDirectory(path)` drops every entry whose path is exactly equal to the argument and saves the rest in their order. It saves even when nothing matched, and saving clears the members' tool sessions. That matches what saving the unchanged list would do today, so callers get no surprising no-op. The match is exact, so a trailing slash does not match.

The tests need `runTask` from the support headers. For the background load, I seed two sessions and give the first a research purpose and a `memory.enabled` override of false. After the load, the test checks the session id, the override, the purpose and the global settings count, which the fixture puts at 28. Then come the races. In the first, a stale task is started for the first session, a synchronous load of S2 runs, and the stale task is awaited; the model must still show S2 with no overrides. In the second, a background load of S2 is started, `setOverride` runs, and the task is awaited; the override set meanwhile must survive. Finally the test drops `session_settings` and runs a background load, and the state must stay unchanged.

For removal, the test removes `docs` and expects the remaining two entries in order, with the tool sessions cleared. It then restores the CLI session ids and removes `docs` with a trailing slash. The size must stay 2 and the tool sessions must be cleared again, which confirms that saving happens even when nothing matched. The existing check that an empty list removes the override stays as it is.